When the logger is killed while a session is being logged, the session row keeps its samples but never gets a start or end timecode. After the next start, the session list shows that session with no times, and nothing tells the operator that it was cut short. The wanted behaviour: when a database is opened at start-up, any session left without its end gets its start and end filled in from its first and last stored samples, in logging order. This happens before the session list is shown, and the application log records it once, with the session's title and time range.

A session's start and end timecodes are probably written only when the session ends properly. A killed run skips that step. It leaves a session row whose timecodes are empty while its kst_loudness_levels rows are intact. The start-up test in this form's suite currently seeds an empty database, so it cannot catch this. The database-level and controller-level pieces, FinishInterruptedSessions and finishInterruptedSessions, are tested elsewhere. What this suite needs to cover is that start-up with the last database actually calls them, and that it does so before the session list is populated.

I'll extend startUpOpensTheLastDatabase to create a session with a fixed report ID and the title "Late Show", then insert three samples through InsertSessionData at 22:00:00:00, 22:00:01:00 and 22:00:02:00. After start-up, rig.db().sessionList should have one row whose sTimeCodeStart and sTimeCodeEnd are the first and last samples. If the finishing ran after the list was filled, the model would still show empty times, so checking the model rather than the raw table pins the ordering. The window log should have exactly one line containing the report ID. That line should carry the title and the phrase "22:00:00:00 to 22:00:02:00", which fixes the wording of the range.

The edge cases belong to the lower layers. The order must come from row order rather than the smallest timecode, because runs can cross midnight. Null or empty sample timecodes are skipped, and a session with no samples is left alone. The live session must not be touched when a database is re-opened during logging. The log line must appear once, not once per layer. I need to include SessionListModel.h for TSessionListModel, and I still need to confirm that session(0) exposes the timecode fields.